When an in-place update during the board watch fails, the watch should report it in exactly one line: the time, what changed, and the run's error number and message. Today a second line follows it, which clutters the output. Separately, the record of DOS paths each update wrote, lastWritten(), is no longer needed and should go.

Today, when BoardWatch::update catches a RunError from updateDirectory, it does two things. It warns through context_.display with the diagnostic, which already carries the clock text and the "changed" prefix. Then it calls say() with "the watch goes on; the next change tries again", so every failure costs two lines. I will drop that say() call and keep its meaning as a comment beside the warn. The function still returns false, and the watch carries on either way. The other catch branches, such as bad_alloc, stay as they are.

The lastWritten_ vector is cleared at the start of each update and filled from written.files. Its only outlet is the lastWritten() accessor, which probably has no remaining users. I will remove the member, the accessor and both uses, and check that nothing else refers to them. The test for an unreadable DIR file should capture stderr and pin four things: the line starts with the program name, the time and "changed: error 14", it includes the host path and the DIR.LST record, it contains exactly one newline, and the files are left untouched.